When a module panel is resized, its title bar gets stretched or shrunk to the new width, but what is drawn on it is not updated. The title graphics end up stale or clipped. The bar should be redrawn whenever its width changes, so the panel header always matches the panel.

In FrmMain::LayoutModuleFrame the top bar of module m is always moved to width w of picModule(m). It is set to height PxY(kPanelTitlePx). Nothing repaints the bar's contents afterwards. If the bar is an owner-drawn picture box, probably with a persistent image, resizing it leaves the old drawing in place. The right-aligned parts then sit at stale positions, or the new area stays blank. The fix is to call shell::DrawPanelTitleBar(m) after the move.

I only want to redraw when the width actually changes. Layout probably runs often, for example on every resize or arrangement pass, and a full redraw each time would be wasted work and could flicker. So I compare picTopBar(m).Width() with w before the move. The height is a fixed pixel value, so width is the only thing that varies. This comparison is exact on doubles, but both values come from control dimensions, so that should be fine. DrawPanelTitleBar should still be checked to confirm it draws at the bar's current size. A test should resize a panel and check that the title bar is redrawn at the new width, and that a layout pass with the width unchanged does not redraw it.